When a group is collapsed, the footer rows of the groups around it disappear too, because group footers are only drawn after data rows. A parent group's footer should still show below its last collapsed subgroup, whatever state its children are in.

Today, footers are tied to data rows. FooterRowCount, FooterLevel and FooterCellText all take a data row and count the group footers it closes, innermost first. A collapsed group row hides its data rows, so nothing carries the enclosing groups' footers. I want one query that works for any visible row. A data row keeps all the footers it closes. An expanded group row gets none, since its rows follow it. A collapsed group row gets footers only when it is the last child and row footers are on.

Rather than compute group-owned footers separately, I descend to the last data row under the collapsed group. I skip the footer levels from Level(r) down to the deepest level that have footers, because those belong to r and its hidden subgroups. I return that data row with a first index and a count, so the existing per-data-row cell functions keep working. An empty group, or a descent that doesn't end in a data row, yields nothing. Painting, layout and hit-testing probably still need to switch to this query. Tests should cover collapsing a last-child subgroup, which should show the parent footer, collapsing a non-last one, and expanded groups.